The glyph builders are barely covered by tests. Only the small helpers are checked: the crease normal, the vector helpers, the bevel ring corners and the segment crossing test. Nothing checks the objects that the extruded, bevelled, flat and outline glyphs actually produce from a FreeType outline. Those objects should be closed, face outwards, share their corners and have the right volume. The glyph builders also need to handle empty or degenerate outlines cleanly. The bevel helpers should also use the ordinary point type rather than a vector type of their own.

Today the tests exercise `GetCreaseNormal`, `GetVectorLength`, `NormaliseVector`, `GetNormal`, the bevel ring table and `VorlFTLine::intersect`. Those are all pieces below the glyph level. The glyph classes (`FTExtrdGlyph`, `FTBevelGlyph`, `FTPolyGlyph`, `FTOutlineGlyph`) each turn an `FT_Glyph` into a `VorlObject`, and nothing checks that result. A regression in cap triangulation, side-quad winding or vertex sharing would pass unnoticed. The helpers also take a separate `BevelVector`, which duplicates `FTPoint`. I am folding that into `FTPoint`, so the existing tests switch their local `vec` helper, their row structs and their results over to `FTPoint`. The header side of that rename still needs checking, so that every bevel helper signature really takes and returns `FTPoint`.

For whole-glyph tests I could load a real font. That would tie the tests to a font file and give awkward numbers. Instead I build outline glyphs in code with `FT_New_Glyph` and `FT_Outline_New`: on-curve points only, 4096 outline units to a model unit, and the advance set to 20 << 16. A unit square then gives answers I can work out by hand. A fixture owns the FreeType library and resets the scene through the support fixtures, so each test starts clean.

The square comes in two tracings. One is the clockwise TrueType outer contour. The other is the opposite direction marked with `FT_OUTLINE_REVERSE_FILL`. Both must give the same closed, outward-facing solid, which is the orientation edge case most likely to break. For extrusion at depth 2.5, I expect eight shared vertices, four side quads, caps of area 1 at z 0 and z -2.5, no closedness fault and volume 2.5. I also expect an advance of 20, and a bounding box whose upper x is 64 and upper z is -2.5.

For the bevel, at depth 1, each corner should sit at the front and at the back. The inner ring corners should lie b·sin a out along each axis, at z -b cos a and -1 + b cos a. That makes 16 vertices and 12 quads. The volume should be a prism between the inner rings plus two frustums. I check two rows: 45° with bevel depth 0.25, and a zero angle, where the inner corners sit straight below the square. The crease angle comes from `vorl_object_get_crease_angle`. At 45° it should be about 44, and with straight sides it should be 0. For the flat glyph I expect four vertices, triangles of area 1, and every surface two-sided. The outline glyph should give one four-corner `SURFACE_CLOSEDLINE`.

The degenerate cases matter too. A glyph with no contours, like a space, and one whose single contour has two points should both leave the object with null vertex and surface lists while keeping the advance of 20. `Render` of either case must still return a non-null empty object that the caller frees. A one-point contour beside the square must add no side surfaces, and the solid must stay closed. `Render` itself should move a copy by pen / 64. Rendering at (640, 128, -64) therefore places the (1,1,0) corner at (11,3,-1), and the glyph's own object stays untouched.

The tests need a few helpers: collecting vertex positions, picking surfaces by corner count, summing triangle area at a given z, and a tolerant position lookup. They also rely on `solid::closedness_fault`, `solid::volume` and `list_items` from the support headers I include. I still need to confirm those exist in the form I assume, or add them. Probably `closedness_fault` should return an empty string for a closed solid, so the tests compare against "".